A client of the multi-comm controller can still be called after its destruction has begun. A client that is at the head of the queue stays there when it is cancelled, so if the port opens while its destructor runs, the service may prepare or run a transaction on a half-destroyed object. A client destroyed mid-transaction has no assurance that the service is finished with it before its own members go. Clients need a call they can make from their destructors, `Withdraw`, that guarantees they are never served again and are not torn down while in service.

Today a client's way out is `Cancel()`, and the test `Client` calls it from its destructor. In the head-of-queue case, a cancel leaves the client in place to be served. That is acceptable for a live client that changes its mind, but not for one whose derived part is about to disappear. The service thread can then call `Prepare` or `Transaction` while the destructor is running. Relying on the base class destructor is too late, because by then the overriding methods and their members are already gone. The derived destructor has to make the controller let go first.

I do not want to change what `Cancel` means, because other callers probably depend on the head-of-queue behaviour. Instead the controller needs a separate withdrawal. It takes the client out of the queue wherever it stands, including at the head. If the client is the one in service, it blocks until the transaction returns and the controller is done with it. Once it returns, nothing more is called on the client. The test `Client` destructor should switch to this call so that every existing test exercises it.

To pin the behaviour down, I want a client that records when its destruction began and flags anything called on it afterwards. I call it `Departing`. Its destructor withdraws, then sets an atomic flag, because the service thread reads that flag. It then journals "destroy" and can hold at a gate, which gives the service every chance to misbehave.

The first test queues `a` and then `b` with the port closed, and destroys `a` on another thread. While that destructor is held, the test opens the port and settles. The journal must read "prepare b 0", "destroy a", "run b", and the port must have seen only "b". "prepare b 0" comes before "destroy a", which probably means `b` is prepared as it becomes head during `a`'s withdrawal. That ordering is worth keeping exact. No entry may carry the "after its destruction began" suffix.

The second test opens the port and lets `held` enter its transaction, where it waits at a gate. It then destroys `held` on another thread. The test must observe the destroyer waiting on the controller, using `WaitForIdleWaiters(1)`. Once the gate opens, the journal must read "run held", "ran held", "destroy held", and the controller must end idle. That proves the destructor neither ran ahead of the transaction nor deadlocked behind it.

There are edge cases to keep in mind. Withdrawing a client that never queued, or one queued behind others, should just return. A withdrawal made from inside the client's own transaction, on the service thread, must not wait on itself. That path, and the existing test where the controller is destroyed while its thread serves a client, still need a look to make sure the new wait fits with them. The tests need `<atomic>` for the flag.